Text can be dragged into a TextBox that does not hold the focus, and today it goes in without the focused box ever being left. The Validate of the box the user is in never runs, and the box that received the text is not focused, so its own Validate never judges the dropped text either. A drop should behave like a click on that box. The focused box is left through its Validate, and a Cancel there refuses the drop. This also applies when the form's window is not the active one. The box dropped on then takes the focus and validates the new text when the user leaves it.

Today dropEvent only checks whether the data can go in. It then places the caret at the drop point with setSelStart and cursorPositionAt, accepts the proposed action, and calls insertFromOutside. It never touches the focus. So a drop onto a second box bypasses the Validate of the box that has the focus, and it also skips the dropped-on box's own Validate. The text lands in a box that was never entered, so it is never left. The documented contract covers only Tab, Shift+Tab and clicks on focus-taking controls. That header comment needs to mention drops too, and say that a Cancel refuses the drop.

I want the drop to reuse the click path rather than call Validate directly. Calling setFocus with Qt::MouseFocusReason runs the same leave logic a press does, so Cancel, LostFocus and GotFocus stay consistent. I'll put this in a small private helper, takeFocusForDrop, and call it before inserting. When it returns false, the drop action becomes IgnoreAction and the event is ignored.

There are several edge cases. If the window is not active, leaving the focused box may not trigger its Validate. The existing click test suggests presses in an inactive window activate it first. So when the top-level window is visible and its focusWidget is a TextBox, I'll call QApplication::setActiveWindow on it first. A Validate handler might destroy the box, so I'll guard with a QPointer. A Cancel arms the click swallower to eat the press that moved the focus. A drop has no such press, so I must clear swallowNextPress, or the user's next real click would vanish. The helper returns true only if focusWidget is now this box.

The test should cover active and inactive windows, each with an accepted and a refused Validate. It should check three things: the focused box's Validate runs once, LostFocus fires only when accepted, and the text and focus change only when accepted. The dropped-on box's Validate must not run during the drop. Afterwards, clicking the button should run the dropped-on box's Validate when focus moved there. After a refusal, the click must reach the button, which shows the swallower was cleared.